Two places in the document transfer run a stretch of work whose refusals and DM errors must be passed over, not failing the work around it: leaving out recurring steps, and securing a kept copy. Each does this by hand, and the kept-copy path quietly swallows DM errors that no statement counted. Both should behave the same way.

`LeaveOutRecurring` builds a `core::CheckedWork`, runs the step inside the `leavable_` stack, and rethrows a `dm::DmError` the stretch did not count. It then passes the failure over to `work_` and every enclosing stretch. `SecureKeptCopy` repeats this by hand with a manual push and pop, but it catches every `dm::DmError`, counted or not. I will pull the shared part into one private member, `PassOverFailures`, that returns a small `PassedOver` result: whether the stretch failed, what `run` answered, and the cause. Each caller keeps its own telling, because `LeaveOutRecurring` notes what was left out and reconnects, while `SecureKeptCopy` falls back to the owner-only restriction.

The helper guards `work_` because `SecureKeptCopy` may not sit under it. Tests should pin down that an uncounted DM error in the kept-copy stretch now goes up. They should also check that a counted one is passed over and told with the restriction, and that the answer still comes back when the stretch ends without failure.